When a conversion run loses report lines, the loss summary is printed only from the end of the main conversion path. Any other path that ends a run through the shared status helper changes the exit status but never tells the user why. The loss should be reported wherever the status is adjusted for it. Separately, the "No files to convert" message echoes the requested extension raw, so control characters in it reach the terminal. They should not.

Right now `statusWithReport` only decides the exit code: it turns `Converted` into `SomeFailed` when `log.lostLines() > 0`. The line that tells the user about the loss lives separately, at the end of `runConversion`, just before the return. That pairing holds for this one caller. But any other exit that goes through `statusWithReport` would silently downgrade the status without a word, and probably there are or will be such callers. I'll move the `printLine(log.lossSummary())` into the helper so the message and the status change always travel together, and drop the separate check in `runConversion`.

The summary should print whenever lines were lost, even if the status is already something other than `Converted`. Only the rewrite to `SomeFailed` stays limited to `Converted`, so a worse status is left as it is. In `runConversion` the print still happens after `progress.summary()`, so the output order there stays the same. I'll also pass `request.extension` through `withoutControls` in the "No files to convert" message, since it comes from user input. A test should check that the loss summary appears exactly once per run, including for a non-`Converted` status, and that control characters in the extension are stripped from that message.